The code is not laid out the same way across the project. Some struct definitions sit on one line, case tables are aligned by hand, include orders differ, and some lines run too long. The sources should match the project's formatter output, so reformatting stops cluttering real changes and reviews stay readable.

In this test, the `Case` struct with its four members `typed`, `text`, `other` and `expected` is declared on a single line. The first row of the `cases` initializer is padded by hand, so its columns do not line up with the second row. Other files have the same drift: single-line structs and function bodies, `case` labels with their `return` on the same line, includes out of order, over-long calls, and hand-aligned arrays. I will reformat everything to the style that clang-format produces, with no change in behaviour.

So here I only split the struct into one member per line and re-space the first row of `cases` so it aligns with the second. The values themselves, such as "1800", "8760.001" and "6.480833", stay exactly as they are. Nothing semantic changes, so I need no new test. The existing `TypedRatioAndMotorSpeedStayAsTyped` checks should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.